Several benchmark programs each carry their own copy of a helper that reads a field such as VmRSS or VmHWM from /proc status, and the copies differ slightly. The benchmarks should share one status reader so fixes and behaviour stay consistent across them.

Right now this host-process file has its own StatusKiB(pid, field). It opens /proc/<pid>/status and scans the lines. It returns std::stol of the text after the field name when the line starts with the field and the next character is ':'. If nothing matches it returns -1. The in-process benchmarks use a different copy. Those match line.rfind(field + ":", 0) on /proc/self/status and take only a std::string. So the same parsing lives in several places, with small differences in how the prefix is checked.

I'm moving the parsing into a shared ProcessStatus.h under tessaloom::bench. It takes the field and an optional process selector, so one function serves both "self" and a numeric pid. I'm keeping the local StatusKiB(int pid, string_view) as a thin forwarder, passing std::to_string(pid), rather than rewriting its callers. The other benchmarks pull the shared version in with a using-declaration or their existing namespace. A test should pin down the exact-prefix match, so "VmHWM" is not taken from a longer field name. It should also check the -1 return for a missing field or an unreadable pid, and that leading whitespace before the number still parses.